The bout protocol records too little, and some of what it does record is misleading. It logs score changes but not when the clock starts or stops, when a hold-down begins, switches or is released, when Golden Score begins, or when a winner is shown or withdrawn. A Hansoku-make, whether given directly or reached through the last Shido, appears as ordinary Shido and Ippon entries instead of as a disqualification. Officials who check a bout afterwards need a readable, faithful record of what happened on the mat and in what order.

Right now, protocol(subject, amount) in this file passes the age class, weight class, list position and elapsed_seconds() to host_.schreiben_protokoll. Board changes go through change_wertung, and protocol_subject maps a cell to its subject, so a changed cell probably produces a score entry. That causes the misleading entries. When give_shido reaches rules_.Max_Shido, it adds one to the opponent's Ippon cell, which is logged as an Ippon. hansoku_make adds rules_.Max_Shido to the side's Shido cell, which is logged as a Shido change. In both cases the actual decision, a Hansoku-make, never appears by name.

I am moving the protocol helpers into their own file, and protocol will take an optional amount and a shown text. Both Hansoku-make paths will write HANSOKU_MAKE_B or HANSOKU_MAKE_W before the Ippon or Shido change that ends the bout. The board change that follows will run inside a QuietProtocol scope, a counter that goes up and down with the guard object, so the change is not logged on its own. I could have passed a "don't log" flag through change_wertung, but that would spread to every caller. A scoped counter keeps the rule local and also works when calls nest, for example when the board is cleared for a new bout.

For the end of a bout, kampfende logs UHR_STOPP with clock_text(state_.clock_value) only if clock_timer_on_ is set. If the clock is already stopped, it adds no second stop entry. zeigen_sieger takes shown_winner() before it changes the labels and then calls protocol_winner_change(before). The intent is that showing the same winner twice should not log a repeat, and clearing the winner should appear as its own event, which protocol.cpp has to decide. Elsewhere I am adding clock and hold-down events, extending the header signature, giving the new subjects readable words, and adding list and club columns to the CSV line.

Tests should check these cases:
- The Max_Shido-th Shido writes exactly one HANSOKU_MAKE entry and no separate Ippon entry.
- A direct Hansoku-make writes no Shido entry.
- A bout that ends while the clock runs logs one UHR_STOPP with the shown time; one that ends with the clock stopped logs none.
- Showing a winner, showing it again and then clearing it logs each real change only once.
- After these steps, ordinary score changes are logged again.